The display-mode constants (scope, spectrum, waterfall, scrolling waterfall, freqacq, phase error, constellation) are written inconsistently across the UI and the acquisition code. Some sites use a bare name, some qualify it with the top-level namespace, and the monitor helpers such as load_relaxed are also called unqualified. This relies on whatever happens to be visible at each site and is fragile as the code moves into proper namespaces. I want every use in the main window, the graph, the acquisition code and their tests to refer to these names through the namespace that owns them, so the code builds without relying on ambient lookup.

Today the main window builds the Display and Demod menus with display(display_scope) and similar calls. show_constellation and press_tx assign bare constants to Controls::display_mode. graph_invalidate copies the monitored arrays with an unqualified load_relaxed. Elsewhere the graph's paint switch mixes bare display_scope with tarpo::display_spectrum, and Acquisition::prepare_display uses tarpo::display_* throughout. So the same enumerators are spelled two ways. That works only because of using-declarations or the enclosing namespace, and probably it stops working once the constants live under modem and the atomic helpers under engine.

The fix is to spell each name through its owner: modem::display_* for the view modes and engine::load_relaxed / engine::store_relaxed for the monitor accessors. I could add a using-declaration at the top of each file instead. But the explicit qualifier makes it obvious at each site which subsystem owns the value, and it avoids collisions. For example, GraphInput has a member called display_spectrum and the engine has a display_spectrum() accessor. Either of those could be confused with the enumerator of the same name. That ambiguity is probably why the paint switch already had to qualify that one case. Qualifying everything removes the special case.

The behaviour must not change. The menu still maps each entry to the same mode, and the Demod submenu still maps State Center Tone, State Highest Tone and State Lowest Tone to constellations 7, 14 and 0. Transmit still saves the current mode and forces the scope view. The graph copy still reads 400 spectrum entries and 32 constellation points. Only the spelling of names changes. I also swap the chrono and atomic includes into alphabetical order while I'm here. The formatting of one test assertion gets reflowed, but its contents stay the same.

Every other user has to move at the same time. That covers GraphCanvas::graph_paint's switch, Acquisition::prepare_display, GraphInput's default for display_mode, the acquisition test rig's default, and the window tests that set and check display_mode or call store_relaxed. Any remaining bare reference is a compile error, not a silent behaviour change, so the compiler will tell me what I missed. I still need to check for other places that mention these constants.

For tests, the existing window tests already pin the important behaviour. TxSwitchThroughItsTicks checks that transmitting switches to the scope view and that stopping restores spectrum. ClicksInTheGraphTune and TimerTickRepaintsTheGraphInItsView check that painting follows the mode. The acquisition test checks that the freqacq view shows the metric peaking at bin 192. These should pass unchanged apart from the qualified names. No new test is needed, since the change is about name lookup and a successful build is the real check.